Every dataset subclass has to implement first, last, next and prior single-row moves. Yet Table (and apparently Query) only wrap its own batched row fetch to get them. That duplicated boilerplate should go away. Subclasses should only have to supply batched fetching and lookup by bookmark, with identical navigation behaviour.

Today DataSet declares fetchFirst, fetchLast, fetchNext and fetchPrior as pure virtual. Each subclass has to override all four. In Table they are one-liners over fetchRows, through a local helper that takes the front row of a one-element batch. Query overrides the same four, probably by much the same route. Since fetchRows already exists for every dataset, the single-row moves belong in the base. I'll make the four ordinary virtuals in DataSet, implemented over fetchRows with a count of 1 and a nullopt starting bookmark for first and last, and keep them virtual so a subclass with a cheaper path can still override. fetchAt stays pure, because reading a row by its bookmark is each dataset's own job.

Then I'll delete the overrides and the helper from Table and Query and their headers. The Query cleanup can go in at the same time. A test should check that an empty result makes every move return false, and that first, last, next and prior on a Table and a Query land on the same rows as before.